When a custom destinations Jump List has a category with no entries (a known category, or one whose count is zero) and its footer is missing, the reader blames the last link of an earlier category, warning that "its last link runs past it". That misattributes the damage to a record that is fine. The missing footer should be reported against the category that lacks it.

Right now, Footer checks for kFooter after each category. If the footer is absent and pending_ is set, it puts a kTruncated warning on that pending link and fails. But pending_ only means some entry was read at some point. It is not necessarily an entry of this category. A known category reads no count or entries at all, and a zero-count category reads none either. In both cases pending_ can still hold the last link of an earlier category, which ends properly before its own footer. I'll have the category reader track whether it actually read entries, using *count > 0 only in the non-known branch. I'll pass that flag to Footer and blame the pending link only when it is true; otherwise the category falls through to the existing no-footer reporting. I'll rename the local count so the flag can be called entries.

A good footer also settles the last entry as whole. So I'll Flush there, which probably hands the pending link on and clears it, so it can't linger into the next category. Tests should cover three cases: a category with entries followed by a known category missing its footer, the same with a zero-count category, and a truncated final entry that is still attributed to its own link.